The mock login manager test helper reads two D-Bus replies that are both arrays of structures: the mock's recorded method calls and the manager's list of inhibitors. Each reader repeats the same blocking call, reply check, failure report and loop over the array, and differs only in how one structure is unpacked. This makes the helper harder to read, and any future reader of another such reply would copy the loop a third time. The reply handling should live in one place, with each query supplying only its per-item reading. Behaviour seen by the tests should stay the same.

Today MockLoginManager::CallsOf builds a GetMethodCalls request, calls it on bus_ with QDBus::Block and a 5000 ms timeout, and checks the reply. If the reply is not a ReplyMessage, or has no arguments, it reports ADD_FAILURE with the method name and the error message and returns an empty list. Otherwise it takes the first argument as a QDBusArgument, opens the array, and for each structure reads a qulonglong timestamp and a QVariantList of arguments, keeping only the arguments. Inhibitors does the same against ListInhibitors. Each lock is read as four strings and two uints, and only what, who, why and mode are kept. Apart from the failure text and the per-structure reads, the two bodies are the same line for line.

I plan to add one templated helper in the anonymous namespace. It takes the connection, the prepared request and a callable that reads a single structure. The helper makes the call, checks the reply, and walks the array, handling beginStructure and endStructure around each item. The callable gets the QDBusArgument already positioned inside one structure and returns the item. The item type is an explicit template argument, so each caller states QVariantList or QStringList and the lambda's return converts to it. I prefer this to a shared "call and unwrap the array" function that returns a raw QDBusArgument. That would still leave each caller with its own loop and its own structure bracketing, and the bracketing is the part most easily got wrong.

The failure message should stay useful. It currently names the method by a hard-coded string, and in the helper I can take the name from request.member(), which gives the same text, "GetMethodCalls failed:" or "ListInhibitors failed:". The empty-list return on failure stays, so callers such as WaitForInhibitors, which probably poll until the list matches, keep their behaviour. The lambdas still have to read every field in the structure, including the timestamp and the uid and pid that are thrown away, so that the argument stays well-formed when the structure is closed. The extraction operators work on a const QDBusArgument, so passing it by const reference is fine.

Nothing else in this file needs changing. The public signatures of CallsOf and Inhibitors stay as they are. The other test sources are dropping their own main functions, which set up QCoreApplication and call UsePrivateSystemBus. That setup probably moves into a shared test entry point, and I should check that it exists and is linked into these test targets, because this helper uses the bus from within tests.

Tests using the mock should pass without modification. The points to check are that an inhibitor taken through the sleep inhibitor shows up as exactly {what, who, why, mode}, that recorded calls return their argument lists in order, and that a failing call still produces a gtest failure naming the method.